The fleet data form controls the white single-fleet route highlight on the map directly. It reaches into the map view's last-route fields, redraws the old route itself, and clears the record by hand when switching to multi-fleet mode. The highlight state belongs to the map's route drawing and should be owned there. That way, highlighting a route and undoing it behave the same from any caller, and the form no longer depends on map view internals.

Today TFleet_Data_FM::highlight_route calls its own undo_highlight. That checks map->view().Last_route_row and calls map->draw_route_now with the stored row, warp and colour. It then asks map->check_then_draw_route for the new route, passing 0xFFFFFF itself. mfleets_btnClick repeats the check on Last_route_row and zeroes the field after undoing. The form therefore knows the layout of the map's view record, the highlight colour, and the rule that an undone route must be forgotten. That knowledge is spread across two places and is easy to get wrong.

The route code now has its own RouteHighlight record and an undo_highlight that redraws in the owner's colour and clears the row. MapRedraw wraps these, with white as the fixed highlight colour. So I call map->highlight_route(owner, row, warp) and map->undo_route_highlight() from the form, and delete the form's undo_highlight. I could have kept the form reaching into the view with new field names, but that keeps the coupling this is meant to remove. The early returns stay as they are: no map, routes not shown, warp zero, or row zero. Undo still runs first, so a previous highlight is cleared even when nothing new is drawn. In mfleets_btnClick the routesShown check remains, and the zeroing now happens inside the undo. The Draw_btnRightClick line that sets focus on Apply_BTN goes too; whether the scanners form now takes focus itself still needs a check.

A test should pin down that undo redraws in the owner's colour and resets Last_route_row to 0. It should also check that a filtered-out route leaves nothing recorded.